Several modules in the tables code each define their own small helper for reading a DBF field as text. Examples are `set_records::field_text`, a local `text_of` with a matching `date_of`, and separate copies of "trim" and "blank" helpers. They all do the same thing under different names, so readers must check each one to confirm it behaves identically. The wish is for these modules to read text and date fields, and trim text, through one shared project-wide facility. Behaviour should not change. Later fixes to field reading would then land in one place instead of several.

Right now the set-records file defines `field_text(const char*)`, which returns `dbf::get(name).text_or()`. It is declared in the set_records header next to `field_num` and used widely: in `locate_current_user`, the default set filter, `sets_of_branch`, `SETDCGROUP`, `SETDCSET`, `SETGETPATH`, the long field copy in `SETDRVRREAD`, and `SETDRVRGET`. Other modules pull it in with `using set_records::field_text`. Still other files keep their own copies. One has `text_of`, `date_of`, `trimmed` and `blank` as file-local functions. The verification code has its own `trim` that wraps `text::alltrim`. None of these differ in substance. They are the same small idea written several times.

The root issue is that no shared header offers "read this field as text" or "trim this string". Each author wrote a local version. The plan is to use a dbf-level fields header that provides `dbf::text_field` and `dbf::date_field`, plus `text::trimmed` and `text::blank`. Each module then imports those with using-declarations instead of defining its own. I could keep `set_records::field_text` as a thin forwarder, but that keeps two names for one thing. The other modules would also still depend on set_records just to read a string, and that is the coupling I want to remove.

For this file the work is mechanical. Delete the `field_text` definition and rename every call site to `text_field`. The header swaps its declaration for `using dbf::text_field;` and includes the fields header. So inside `vk::tables::set_records` the unqualified name resolves exactly as before. `field_num` stays put for now, still wrapping `num_or(0)`. Unifying numeric reads is a separate decision, because the default of 0 is a semantic choice I don't want to touch here. The sibling files that used `set_records::field_text` move to `using dbf::text_field`. The file with `text_of`/`date_of` switches to `date_field`/`text_field`. Local `trim`/`trimmed`/`blank` give way to the text-library versions, with includes added for the fields and trimmed headers.

The main risk is a subtle behavioural drift. `text_field` must return `text_or()` with the same default for a missing or non-character field, and it must not trim. Several comparisons depend on the raw padded value, such as `text_field("SETGROUP") == code` and `text_field("TYPE") != type`. The `SETGETPATH` map key is built from `alltrim(type)`, which does not rely on the untrimmed type. `text::trimmed` must also match the old local `trimmed`/`trim`, which did a full `alltrim`. `blank` must treat whitespace-only strings as blank. I need to confirm those definitions before relying on them.

A second concern is name collisions. The set_records header already has `using vk::trimmed`, while the verification file now says `using text::trimmed`. If both exist with the same signature, I need to confirm they are the same function or at least don't produce ambiguous calls in files that see both declarations. The same check applies to any remaining unqualified `field_text` references elsewhere in the project. Those would now fail to compile, which is at least loud.

For tests, the existing behaviour should stay fixed. Selecting sets by branch should return the same names in the same order. `SETDRVRREAD` should fill every descriptor field, padding included, exactly as before. `SETGETPATH` should produce the same keys. The plan-entry reader should return identical dates and strings. A focused test of `text_field` on a padded character field and on an absent field would pin the default behaviour that all these callers now share.